The per-partition threshold step in the MP3 encoder's psychoacoustic model costs more than it should. The partition sums are already accumulated in float, but the code then switches to double for the tonality ratio, the SNR and the spreading term, and converts back to float at every step. Those double divisions and conversions cost more than the accumulation loop itself. The step should run in single precision from start to end and still produce the same masking thresholds and tonality values it produces now.

Right now ThresholdChannel::Block sums ecbf and ctbf in float for each partition, then copies them into the doubles ecb and ctb. It computes cb as a double ratio and clamps it to the range 0.05 to 0.5. The log10 is already taken on a float cast, and the result goes back into a double tone. snr and spread are doubles. The exp is taken on a float cast of -snr times the double kLn10Over10. Each result is then cast back to float for nb_ and nbPre_. So the precision is already float at the points that matter, the log10 and exp arguments and every stored output. Double is only used in between, and the float-to-double round trips and the double divide cost more than the weighted sums.

I'll do the whole tail in float. I'll make the constant a float kLn10Over10f, take the ratio ctbf/ecbf directly, and clamp with float bounds. tone, snr and spread become floats. The exp and log10 calls will then use their float overloads with no casts, and nb_, nbPre_ and out->tone take the values directly. The snrPre maximum becomes a plain std::max of nmt and p.bmax. That needs both to already be the same type; I think they are float, but I should check. The same goes for fixedSnr, p.tmn, p.norm and p.quiet. If any of them is double, the arithmetic would quietly widen again.

Edge cases stay the same. A silent partition with ecbf equal to 0 still counts as noise-like 0.5 rather than 0/0. The clamp keeps 2*cb in [0.1, 1], so the log10 stays finite. I'll add a comment saying why single precision is enough here. A test should check that the thresholds and tonality match the old results within a small float tolerance on a few representative signals, including silence.